The `system::Folders` members are written `WindowsDir`, `SystemDir` and `AltSystemDir`. `RunPlan` does the same with `WindowsDir` and `AppDir`, and many function parameters are also named `WindowsDir`. Everywhere else in the codebase, data members and parameters are lowerCamelCase. The capitalised names read like types or constants and stand out as inconsistent. Rename them to match the project's usual style. Update every comment that mentions them, including in the file-reference tests, so the prose matches the code. Behaviour must not change.

Today `Folders` holds `WindowsDir`, `SystemDir` and `AltSystemDir` as public strings. `LoadWindowsDir` and `LoadSystemDir` fill them. `searchFolders`, `ProcessServices::StartProgram`, `removeStaleSaves` and the cleaner all read them. Parameters named `WindowsDir` run through `planDriveLoop`, `ProgressTexts`, `notepadCommand`, `openInNotepad` and `systemProgramCommand`. `RunPlan` also carries `WindowsDir` and `AppDir`. The names probably carried over from an older upper-case convention, and now they clash with the lowerCamelCase used for other members and parameters. I'll rename them to `windowsDir`, `systemDir`, `altSystemDir` and `appDir`.

This is a mechanical rename, and the risk is in what it touches beyond identifiers. `removeStaleSaves` already has a local `appDir` that it fills from `shell::AppDir`. That shell constant is not a data member, so it needs a name that won't collide in spirit. I'll point the local at `shell::ApplicationFolderPath` instead, and the declaration in the shell header will need a look. The method names `LoadWindowsDir` and `LoadSystemDir` follow the existing method style, so they stay. `Scope::WindowsDirectory` is an enumerator and stays too.

Comments matter because they name the fields. The doc on `searchFolders`, the `Folders` header and the `systemProgramCommand` header all mention the old spellings. So do the file-reference check tests: the note on the `server\share` fixture, the remark that `regedit.exe` lives only in `windowsDir`, and the one saying `windowsDir` is not searched for `InprocServer`. In that test file, only the comments change. The expectations keep the same inputs, outcomes and resolved paths. The existing suites are the check that behaviour is unchanged, and a clean build confirms no reference was missed.